When processing finishes, the server's viewer page should offer a second download link next to the existing OME-TIFF one, giving the whole result as a single package. That link has to sit alongside the image download without breaking the page's current layout or what users already rely on.

The test pageTurnsIntoTheViewerAndShowsTheCells waits for the processing state to turn into the viewer. It then checks that document.querySelector('a.download') has an href containing ".ome.tif". querySelector returns the first match. Once the page has a second anchor with class download (the package link, which I intend to give the id package), that query may hit the wrong element, depending on which one comes first in the markup. Then the ".ome.tif" check fails.

I want the assertion to keep pinning the image link specifically, so I'll exclude the package anchor with the selector 'a.download:not(#package)'. I could instead rely on document order or add a separate id to the image link, but both tie the test to the markup more tightly. A sensible follow-up is a separate check that #package exists and points to the package download, but that belongs with the page change.